DynamicError carries a message, but callers can only show it through report(), which writes it to standard error. They cannot get the text to log it or show it elsewhere. The class's documentation also does not say how it relates to std::exception. It does not say what happens when one goes uncaught. Callers need that text, and the rules for catching this error should be written down.

Right now DynamicError owns a library error handle that holds the message. Apart from handle(), the only way to reach the message is report(), which prints it as one line to standard error. Since the class does not derive from std::exception, there is no what(). A caller who wants the string for their own logging or UI has no accessor. I could add a what() or make the class derive from std::exception. But the class comment says it is thrown by value and never assigned. Changing its base would change how existing catch sites behave. So I'll add a noexcept message() accessor that returns the library-owned text. It stays valid as long as the error object, and a copy owns its own handle.

I'll also document what is already true but never stated. The class must be caught by its own type. An uncaught one still gets its message written to standard error, because the display library installs a terminate handler chained to the previous one. That handler still needs checking to confirm the doc is accurate. The implementation of message() has to fetch the text from the handle without throwing. Tests should check that message() matches the text the error was made with, that a copy returns equal text, and that the pointer stays usable for the error's lifetime.